Only one test fixture can ask SQLite whether a registry store file is intact; the shared store-file fixture, which other tests build on, cannot. Tests that check on-disk store files should all be able to verify a file's integrity without copying that check.

Today a helper that opens a file read-only and runs PRAGMA integrity_check, returning SQLite's first result row, the error message, or "cannot open", lives as a static member of one derived test fixture. The shared fixture, probably StoreFileFixture given the include, already holds file helpers such as the one that reads permission bits with stat. Duplicating the integrity helper in another fixture would spread identical SQLite handling around, so I'm moving it into the shared fixture as a protected static, unchanged. That way derived fixtures inherit it.

The shared fixture now needs to include sqlite3.h. The derived fixture loses its copy but still includes sqlite3.h, just reordered among its includes. The semantics stay exactly the same: the handle closes even if open fails, a failed prepare leaves check null and reports sqlite3_errmsg, and finalize tolerates null. Existing tests that call integrity should keep passing with no edits, which is the main thing to pin down.